The hills rest test drops its 256 boxes on an exact grid, every one upright with no rotation. That means each box lands flat and square on the slope, which is the easiest case the contact code can face. The drops should be scattered a little in position and turned a little about each axis, in a fixed way that is the same every run. The hills and the drop poses should also live in the shared test helpers so other tests can reuse the same scene.

Right now the test builds the terrain from a local lambda, 1.5·sin(0.15x)·cos(0.12z). It places box k at 16 + 6.4·(k%16) and 16 + 6.4·(k/16), 6 above the ground there, with identity orientation. That grid of 16 steps of 6.4 covers the middle 96 of a 64 × 2 mesh. So I move the height function into the header as an inline Hills. I also add a pose helper that takes k and n, picks the largest square side with side² ≤ n, and spaces boxes 96/side apart from 16. For 256 this gives a 16 × 16 grid spaced 6 apart, slightly tighter than the old 16 × 6.4 grid. I use a tiny xorshift seeded from k by a multiplicative hash, not std::rand or <random> engines. That keeps the result the same everywhere and free of global state. It gives offsets in −1..1, scaled to 0.5 for x and z and 0.3 rad for each of the three angles.

The centre stays 6 above Hills at the jittered x and z. With a 0.5 shift and spacing 6, neighbouring boxes can't overlap when they spawn. The test turns the angles into a matrix with RotateXYZ and sets it on the body, and its ground check uses the shared Hills. It should still require all 256 boxes to be idle and none to sit below the terrain plus 0.3. Tilted landings now exercise edge and corner contacts on the slope.